The Com Port dialog only opens a port whose number the user already knows. Someone with several USB serial adapters, or ports published under names, has to guess which one the controller is on and try them one by one. I want a "Find" button beside "Open" (and the same for `--port auto`). It should try the published ports and the USB serial devices and open the one where the controller answers. If none answers, it should clearly say which ports were tried and which were skipped because another program holds them.

Also, when the port folder is refused, the device line should say only that. It should not name some other device for the number.

Today `DescribePort` builds "COMn", calls `ResolvePortName`, and prints either "COMn: no such device" or "COMn = " plus the final path. Separately it runs `CheckPortDirectory(PortDirectory())` and, if the folder is not safe, appends "Port folder ignored:" with the reason. That pairing can probably show a numbered device for a name the user published in a refused folder, which misleads. I am switching to `LocatePort`, which reports the outcome in one call. Zero gives the path. `EPERM` gives the refusal text on its own, so no fallback device is named. Anything else stays "no such device". This drops the need for the port directory header here.

The new Find flow in the dialog needs two readable lines. On success, `FoundControllerText` shows "name = device: controller found". When the name already is the final device path, it shows just the device, so nothing is repeated. On failure, `NoControllerText` covers three cases. With nothing tried and nothing busy, it says that no port is published and no USB serial device is present. Otherwise it lists the tried names, comma-joined, and the busy ones after "skipped, held by another program". A semicolon appears only when both lists are present.

The probe itself lives elsewhere. The dialog closes an open port first so that device is tried too. Saving and restoring the line settings probably keeps a probe from leaving a port reconfigured.

Tests should pin each `DescribePort` branch, especially that a refused folder yields only the refusal. They should also pin the name-equals-path case and the exact punctuation of the no-controller text for tried-only, busy-only, both, and neither.